On a high-DPI screen (device pixel ratio above 1), the small status pictures in the report view look blurry. Each one is a 52 × 16 bitmap file with a one-pixel black frame, a fill colour and a caption such as "请假". Scaled up, the frame and the caption edges smear into grey. The pictures should come out sharp at ratios like 1.5, 2 and 3. The frame should stay solid black, the fill colour should match the file, and the caption should still be readable. At ratio 1 the report should show the file exactly as it is.

Today the report view loads each status picture, named after its status number with a .bmp ending, straight from the page folder through the default resource loading. The text document stretches that small bitmap to the screen's device pixel ratio. A one-pixel black frame stretched by 1.5 or 2 becomes interpolated grey, and the caption inside blurs with it. Nothing is wrong with the files themselves; the screen just has more pixels than the bitmap supplies.

My plan is to redraw the picture at the device ratio rather than scale it. The legend already draws labels from a caption and a background colour through paintLegendLabel in the legend painter, so I reuse that. I add a free function, sharpStatusPicture, which takes the file, the caption and the ratio. It reads the fill colour from pixel (1,1), just inside the frame where the centred caption leaves the corner free. It then paints the label into an RGB32 image sized file size × ratio, with the device pixel ratio set so the layout stays 52 × 16 logical pixels. Resizing with smoother filtering would still blur, and shipping larger bitmaps is not possible because the files come with the data. The function returns the file unchanged when the ratio is 1 or less, when there is no caption, or when the file is under 3 pixels in either direction, because then pixel (1,1) is not a fill pixel. In ReportView::loadResource I catch image requests for local files whose name is a number with a .bmp ending, within the range of the report's captions, and only when devicePixelRatioF() is above 1. For this, showReport stores content.captions in a new m_captions member. Other images still go through the normal path.

One thing to check is that paintLegendLabel really draws a frame of floor(ratio) device pixels in pure black at the edges, and fills with exactly the given colour rather than a lighter or gradient version. A fractional ratio like 1.5 also needs its size to round through toSize() in a consistent way.

The tests should pin down several things at ratios 1.5, 2 and 3 using builtin status 3. The device pixel ratio and pixel size must be right. The outer floor(ratio) rows and columns on every side must be black. The pixel at (2·ratio, 2·ratio) must equal the file's colour. And a fair number of dark pixels must appear inside the frame, showing the caption was drawn. A second test checks that ratio 1, or an empty caption at ratio 2, gives back the file image unchanged.